The unit tests for the task and cyclic-handler name checks have become a long sweep of lists of names run through IsValidCName and IsReadBackName. Much of that ground is probably already covered by the round-trip test, which writes every byte, multibyte characters and the readers' keywords in UTF-8 and Shift-JIS and checks that accepted names come back. The file's header also says it only tests C names for task entry functions. The wanted outcome is a short test that states each rule once with one clear example, and a header that matches what it covers.

Right now the NamesThatWouldNotReadBackAreRejected test loops over one list that both IsValidCName and IsReadBackName must reject, a second list only IsReadBackName must reject, and a list of handler names (digits first, operators, comment markers, keyword-like text, two UTF-8 characters) it must accept. It then switches the global code page to Shift-JIS, then UTF-8, then back to SingleByte to check a trailing lead byte. The comments are spread between the loops, and the file header still describes a C-name check for task entry functions only, although half the test is about handler names.

The EntryNames round-trip test is being reworked to sweep every byte, Shift-JIS characters with the troublesome second bytes, and the words the readers look for, in both code pages. So this file does not need its own sweep. What that test cannot show is which names get rejected and why, because it only feeds in names a dialog accepts. I'll keep one example per rule. "a}b" is refused as a task name because config.c would read it back as "a". "SH2_init" is refused as a task name because it would turn an RX configuration into SH2. "1bad name();" is refused as a handler because it would close its CYC_ATTR call early. Against those, "SH2_init" and "1st" are accepted as handler names. One combined comment above these checks can explain all of them.

For Shift-JIS, "h\x83" must still be rejected, because the lead byte would take the following comma as its second byte. The complete pair "h\x83\x7D" must be accepted. I'll drop the separate UTF-8 pass over "h\x83" and probably leave UTF-8 byte coverage to the round-trip sweep. The code page is process-global, so the test must still end by setting SingleByte again. Otherwise later tests would run under Shift-JIS.